Stopping a download, or having it fail, throws away everything that had arrived. Resuming fetches the whole stream again from the first byte. For a long video, or for a picture-and-sound pair, that wastes a lot of time and traffic. There is also no way to get a finished video in a second format without downloading it again.

When the user chooses to keep downloads, two things should work. A stopped or failed run should continue each file from where it ended. A finished entry whose download arrived whole should offer "Convert Again As" for another preset, which only converts and leaves the earlier output in place.

Today `RunDownloadJob` makes two throwaway `TempFile`s in the temporary folder, one for the page and one for the stream. `FetchAndConvert` makes a third, for a pair's sound. All three belong to the run alone. Nothing records what they held, so a resumed entry (through `ResumeDownload`) always asks for the stream from its start. Segmented streams are the exception: they already write to `SegmentedWorkingFiles`, which outlive the run until the result is whole. Plain streams and pairs have nothing like that.

When the context's `keepDownloads` is on, I want a plain stream's files to be the entry's kept download instead of fresh temporary files. That kept download is a named picture file and a named sound file in the temporary folder, recorded with the entry. To carry this, I am replacing the separate `streamFile` and `soundFile` parameters with one `StreamFiles` value: the picture path, the sound path, and whether they are kept. `FetchStream` takes that value and decides per file whether to continue with a range or start over. Moving the sound file's creation up into `RunDownloadJob` keeps both cases in one place.

`KeptPaths` builds the two paths from the recorded picture name, using `KeptHalfName` to get the sound half. If the name is not one of ours, or a path does not fit `PathBufferSize`, it returns false and the run quietly falls back to ordinary temporary files. Kept paths are never created up front, so the "made" check only applies to the temporary files when the download is not kept. The page file is still always checked.

Inside `FetchAndConvert`, a kept download that `KeptDownloadWhole` reports as complete skips fetching entirely. In that case the function:
- takes the entry out of `listPlans`, probably so that no list expansion runs again;
- gives back the transfer slot at once;
- converts using the entry's own stored title, since no page has been parsed;
- decides whether there is a sound half from whether the kept sound name is empty.

There is one edge case on the normal path. If `CheckStreamLength` says the stream came up short, a kept non-segmented download has to be discarded. A cut file would otherwise pass as something to continue or convert again. Segmented working files keep their existing handling.

"Convert Again As" needs two entry points. `ConvertAgainAllowed` lets the UI enable the command only for a watch-page entry that:
- has status `StatusOk`;
- has no worker still running, the same guard `ResumeDownload` uses;
- has a kept download marked complete.

`ConvertAgainAs` checks that the preset id really names a row in `PresetTable` by looking it up through `PresetIndexById`. It then stores the id on the entry and starts the worker the same way resume does. The worker then takes the whole-kept path. Reusing the normal worker avoids a second conversion pipeline and keeps the cancel and busy state consistent. The main form will need a menu built from the preset list, probably sharing a filler with `CBVideoFor`.

A test should pin down continuation for a pair. It keeps downloads, stops the run once about half the bytes have arrived, and checks that each kept file exists under a kept name and is no longer than its declared length. After resume, it checks the following for each half:
- a partial half is asked for exactly once more, with a range starting at its current size;
- an empty half is fetched whole, without a range;
- a half that was already whole is not requested again;
- both files end at their declared lengths and the output is whole.